Make Draft can only run recognizers on this computer: PocketSphinx, whisper-cli, or a command the user writes. Many people already run a transcription server, on this machine or elsewhere, and want Make Draft to use it. Interview recordings are often confidential, so before a recording leaves this computer the user must be asked once per server. Loopback and localhost addresses need no question. The way a server is recognised as "the same one" or "this machine" must not be fooled by case, credentials in the address or lookalike host names. This, and command template splitting and progress reading, need unit tests.

Today RecognizerChoice carries a kind (None, PocketSphinx, WhisperCli, Command), a model, a language and a command template. The template is split into words with {audio}, {output}, {language}, {start_ms} and {length_ms} filled in, and percent_in reads progress from a recognizer's output lines. I am adding a Server kind with an address, a key file and an answer time, and the controller's server_allowed asks before sending to a host that is not this machine and remembers the answer in a "servers" file in the state folder.

To ask and remember per server rather than per full address, I reduce an address to a ServerOrigin: scheme, host and port. Its text() is what the question shows and what the remembered list stores, so it must leave out user info, path and query. From the cases I want, the scheme is written in lower case but the host keeps its case ("LocalHost"), the port appears only when the address gives one, and IPv6 hosts keep their brackets. on_this_machine() has to compare the whole host: 127.0.0.1 followed by more labels is another host. Anything that is not http or https, or a port with non-digits, gives no origin. server_allowed lets such addresses through, because the recognition itself reports a bad address.

The test belongs with the other unit tests that need no processes. It is a set of tables. For command templates it checks single and double quotes, backslash escapes, empty quotes joining into one word, and that $HOME and *.wav stay literal. It also checks that hostile file names stay whole as single arguments and that an unclosed quote or a blank template gives nothing. For percent_in it checks whisper's "progress =" line and a progress-bar line, and that a line with 250% or with no percentage gives nothing. For origins it checks each address's text and whether it counts as this machine.

Elsewhere, the recognizer tests need a small choice() helper now that RecognizerChoice has more fields. The controller needs new trouble causes: a missing key file, a key file others can read, and an address that is not http or https.